The choice between mapping a file and reading it into a buffer is measured once per process, but it is keyed to the wrong thing. Today it is triggered by file size and made on the file's first bytes. A pass may cover only a small part of a large file, such as a short central directory at the end. In that case the process pays for a measure it does not need, on bytes that no pass uses. The measure should be triggered by how much the pass actually reads, and made on bytes the pass will read anyway. The read way should also hold up for whole windows.

Right now TFileWindow's size-only constructor calls ChooseWay(fd, size). ChooseWay returns Way::Map without measuring when the file is under kMeasureFrom, which is 4 MiB. Otherwise it maps and then preads the first kMeasured bytes (256 KiB) at offset 0, twice over, and keeps the faster way in g_way. The gate is wrong: a pass over a few kilobytes of directory at the end of a huge archive triggers the measure. The bytes measured are wrong too: offset 0 holds local headers that a directory pass never touches. The measure faults in and caches data nobody asked for.

I will give the constructor and ChooseWay a third argument, reach, meaning roughly how many bytes the pass will go over. The gate becomes reach < kMeasureFrom. The callers know this figure. ReadPlainDirectory passes end_.directory_size. MappedHeaderReader takes a new local parameter, and LocalPartsInPlace passes end_.directory_offset. I could have derived reach inside the window from the first Move, but the way has to be settled at construction, before any window is filled, so it has to come from the caller.

For where to measure, I will take the last kMeasured bytes of the file, rounded down to a page boundary so mmap accepts the offset. The first pass is usually the directory pass, and the end record was just read there, so those pages are probably already cached. The directory itself lies there too. For a large local-headers pass the tail is at least not wasted, since the directory is read afterwards anyway. There is an edge case: a file shorter than kMeasured would give a negative offset. The reach gate alone does not guarantee that reach ≤ size, so I also return Map when size < kMeasured. I will compute page once and reuse it for TouchEveryPage.

Fill changes too. At present it sizes the buffer to min(kWindow, size_ - position). A read-way window near the end of a large file, or in a file just over a window, gets an odd-sized buffer. A buffer of ordinary pages, each touched for the first time by pread, costs about what the mapping costs, and that defeats the point of reading. So when the remainder is at least a quarter of kWindow, I allocate the full kWindow, which the allocator can back with one huge page. Below a quarter, for example the tail of a small directory, I keep the exact length. I will keep the existing buffer_.size() < length check so a smaller later request reuses the larger buffer. A bad_alloc still abandons the pass.

The comments on kMeasureFrom, kMeasured, ChooseWay and Fill need rewording to talk about passes and the file's end. The header comments for the constructor and ChooseWay need the same.

The test should show four things. First, a short reach on a large file returns Map and makes no system calls at all, which I check with a counting failure hook. Second, a long reach with mmap failing returns Map and leaves g_way unset. Third, a working long reach measures a way. Fourth, after that, both long and short reaches return the measured way with zero further calls, so the measure is not repeated. One file of 1200 pages serves all cases, with reach varied between 100 pages and the full size.